The apply panel in the inspector keeps showing the last apply result after the selection moves to a different face. Family A's "applied" line, or an error naming A, then sits beside family B until B is applied. A result should show only with the face it was made for, and should come back when that face is shown again, as long as no later apply has replaced it.

Today ApplyPanel stores one m_lastResult. setRecord only swaps m_record, and showResult draws the result line whenever m_lastResult exists. The inspector reuses one panel across selections, so a result made for one face is shown next to any other face. The cause is that the result carries no record of which face it belongs to.

I'll keep the single last result but also store the id of the face it was made for, taking it from the record passed to finish. shownResult then returns the result only when that id matches m_record.id(). showResult draws from shownResult, and setRecord calls showResult so the line hides or reappears on each change of face. I'm not keeping one result per face: the line should mean "the latest apply", so a later apply elsewhere replaces it. lastResult stays as it is, so callers that ask what was last applied don't change.

A test should cover four steps: apply to face A and see it green, switch to B and see no result line, switch back to A and see green again, then apply on B and confirm that A no longer shows a result. The existing test switched faces while an orange line was still showing. It needs reordering, and its recents expectation changes because both families now get applied.